Pressing Ctrl+P in the work window should open the print dialog for the patient and examination the window currently shows. The PDF saved from that dialog should carry the window's own calculated risk and the examination's date. Nothing confirms today that this keyboard path works end to end, and it needs to be covered.

The work window already has a Print action, and a test already checks that it follows calculation and opens the print dialog of the window's modules. That test does not drive the Ctrl+P shortcut, and it does not check what the dialog actually prints. I want a test that goes through the keyboard. The window is opened on the journal, the patient with id 1 is located, the last examination is chosen, and then the sequence is pressed on the form itself. WorkPrintHandler is a replaceable hook, so I point it at ShowPrintDialog with the form's MaterialData and ChartScale(). That way the real dialog comes up instead of whatever stub other tests use.

The dialog is modal, so a TModalAnswer has to meet it. It checks that the window really is a TTvWorkPrintForm, saves the PDF into a temporary directory through SavePdfTo, and closes the dialog with CloseButton. If that step were left out, the test would hang. The checks are that the dialog was shown and that the PDF text holds ChartLook::PercentText of the form's ExaminationRisk. It should also hold "10-03-25", probably the last examination's date in the fixture. Matching the risk against the window's own value, not a fixed number, ties the printout to what the window shows.